The Win32 OS-layer tests cover folders, the clock, error texts and threads. They do not cover the two things the OS layer now also provides: cryptographic random bytes and the path of the running program. The POSIX side is getting the same coverage. The Windows suite should confirm that random draws succeed and really vary, that an empty request is fine, and that the program's own path comes back absolute and names this test executable.

The OS headers have also moved into an os subfolder, so the includes need updating.

The test file currently includes the OS headers from their old flat locations under platform. Those headers now live under platform/os, and the clock header has dropped its os_ prefix. So the include lines have to follow: clock_win32, error_text_win32, os and utf16_win32, all under the new folder. The header comment should also mention random bytes and the program's own file, since the suite will cover them.

For fill_random I draw twice into two 64-byte arrays. Each call must report success, and the two arrays must differ. A spurious match is astronomically unlikely (2^-512), so the check will not flake. I also pass an empty span, which has to succeed rather than be treated as an error; that is the edge case most likely to trip a Win32 wrapper. This needs <array>, <cstdint> and <span>.

For executable_path the result is a Result, so on failure I print the error text before anything else is read. I then pin down that the path is absolute and that the filename is exactly windows_tests.exe. That probably matches the test target's output name, which is worth confirming in the build. The POSIX counterpart does the same against unit_os. These stay as two separate tests so a failure points at one function.